The vanishing-entries test in the walk fault suite only covers the one-thread walk. It takes files and a folder away from the first stop poll, which on one thread falls after the large folder's listing is read and before its entries' attributes are. With several threads, workers now read listings ahead and share a large folder's attribute requests, so that poll no longer lands at that point. Nothing checks that entries vanishing mid-read still get fallback records, keep their places in the lines, and let the walk go on. The test should prove this for one thread and for many.

Today the test builds a tree with 1000 five-byte files under d, a folder e holding one file, and z.txt. It puts the removal in stopRequested, counting polls. On the first poll it deletes every odd file of d and the whole of e. That relies on the one-thread order: the walk reads d's listing, adds f0000 and polls. The odd files are gone before their attributes are read, and e is gone before the root's later entries are typed and entered. It then checks for 1 + kFiles + 1 + 1 lines with records parallel to them. The even files must be size 5, the odd ones must carry the fallback record (size 0, modified not before the start, created equal to modified), e must be listed with size 0 and reported unreadable exactly once, and z.txt must be size 2.

With more than one thread that timing breaks. Workers read folders ahead, and the attribute requests of a large folder are shared out. By the first poll a worker may already have read e, or fetched attributes for d's odd files, so nothing vanishes at the moment the test means. The poll counts observer traffic on the calling thread, not the point in a folder's read. The test needs a hook tied to "this folder's listing is read, its entries are not yet typed or attributed", fired on whichever thread does the read. The conditions now have such a hook, listingRead, which passes the folder's name and, for the root, its last component.

So I move the removal into a lambda set as listingRead. When the folder is d, it removes the odd files. When it is the root, it removes e. Moving e's removal to the root's listing is deliberate: once workers read ahead, d's listing is no longer sure to come before e is opened. The root's listing is the last point that comes before e is typed on every schedule. I compare against fs::path(t.path()).filename(). That probably assumes TempTree's path has no trailing separator, which I should confirm, since filename would come back empty otherwise. The lambda runs on worker threads, maybe for two folders at once. Each branch touches only its own paths, and it captures the tree and the root name by reference. Both outlive the walk, so that is fine.

The observer shrinks to collecting folderUnreadable; it no longer needs stopRequested. I wrap the whole body in a loop over 1 and 8 threads and build a fresh TempTree on each pass, because the first pass deletes files. I set readAheadAlways so that workers read temporary folders ahead at all; otherwise they would wait for slow reads that never come. A thousand entries should be enough for the attribute requests to be shared.

The expectations stay as they were. They should hold the same on both thread counts, since the walk promises the same lines in the same order and the same observer calls. I add the thread count to the size assertion and the fallback count so a failure shows which pass broke.

The test should pin down the following on both counts. The line count and parallel records. Paths[1] is d/f0000.txt, e sits right after d's files, and z.txt comes last. Exactly half of d gets fallback records, with the fallback's time rule. e is reported unreadable once and is not entered. stopped stays false, and the walk reaches z.txt with its real size.